The simulated machine cannot yet send a data reply that reads as no text: one whose first data byte is NUL, or one with no data at all. Without that, tests cannot check that the program refuses a split command when the machine answers that way, instead of treating it as the bare status that accepts the split.

ApplyFault already rewrites a planned reply for each Fault. It can blow up the header's byte count, make sizes disagree with SizeMismatch, break sequences or CRCs, and so on. None of these yields data that is present but empty, or data that is missing while the header still agrees with itself. I want two new faults. The first, NulData, overwrites the first payload byte of the first data packet with 0. The packet is found through DataIndexes, and the header's count and byte count stay untouched, so only the content is wrong. The second, EmptyData, finds the header with FindFirst, puts 0 in both off::kCount and off::kByteCount, and drops every packet whose TypeOf is type::kData. The reply then stays well formed as header plus status.

Each fault returns false when it has nothing to act on: no data packets, or no header. That way a reply it cannot apply to is left alone, which matches how the other faults treat SETACTIVE. The enum needs both entries. Tests should check three things. For STAT, NulData zeroes only the first byte and keeps the byte count. EmptyData leaves "H S" with zero counts. Both leave SETACTIVE unchanged. The split scenario probably uses them to show the command is refused.